Several public members of the safe doubly linked list and its iterator have no documentation of their own: GetPrev, InsertAfter, AddHead, AddTail, RemoveHead, RemoveTail, DeleteAll, GetTail and RestartFromEnd. Only the first member of each group carries a comment, and it describes the whole group. In the generated API docs, and in any check for undocumented members, these come out blank or flagged, so readers have to guess at null results, failed checks and hook calls. Each public member should have its own short comment that states what it does and returns, with no change to behaviour.

The header groups related members with the ///@{ … ///@} markers. One comment before the first member in a group covers its siblings, for example "The first (last) element; null when the list is empty" over GetHead and GetTail, or "Stands on the head (tail) of list" over Restart and RestartFromEnd. Every member after the first has no comment of its own. Per-member tooling and readers who jump straight to a declaration see nothing there. The same gap exists in neighbouring headers: the singly linked list, the event hooks, the array, the hash map iterator and the indirect property and convertor. I am filling it consistently across those headers and leaving the code alone.

I keep the group comments and their markers, because they still explain how the members pair up. I add a short comment to each trailing member that restates its part in the group's own terms. I could fold everything into a single longer group comment instead, but that would not give the later members their own entries. Each comment has to match the code exactly. AddHead and AddTail return null when CheckGiven fails and otherwise link at &m_root or m_root.prev. RemoveHead and RemoveTail return null on an empty list and otherwise call Remove on the head or tail. DeleteAll is Empty(true), so "as RemoveAll, and deletes every node" still covers the hook 6 step that clears iterators. GetPrev gives null at the head and for a free node, the same as GetNext at its end. RestartFromEnd calls SetNode on GetTail, so the iterator is empty when the list is.

Behaviour does not change, so there is nothing new for a unit test to check. What I should verify is that the header still compiles. I should also check that a documentation build no longer reports these members as undocumented, and that each new sentence agrees with the group comment above it, for example on null for empty lists and on hook code 1 when linking.